The test suite fails to build cleanly with GCC 12 at -O3. Code that forms names as `"x" + std::to_string(n)` triggers a -Wrestrict warning about an overlapping copy. The startup-path test for the eight-argument command-line limit needs to build warning-free, with the strings it produces and checks unchanged.

The test `CommandLineKeepsAtMostEightArguments` builds argument strings "a1", "a2" and so on in two places. It pushes them into the argv store, and it builds them again as the expected value for each `g_argv[i]` when `i <= n`. Both places use a string literal plus `std::to_string(i)`. At -O3, GCC 12 reads that concatenation as an overlapping copy and warns with -Wrestrict. The code itself is correct, so the fix should keep the compiler quiet without changing what the test checks.

Other test files use the same pattern, so I will route all of them through the shared test helper `Numbered(prefix, n)` rather than suppress the warning at each site. The helper copies the prefix into a string and appends the number. In this test I replace both uses. The ternary still yields an empty string for slots past `n`, and the expected values stay byte-for-byte the same, so the test's assertions do not change.